The C++ sources don't follow one consistent clang-format style. Some braced initializers have no space before the brace, and some long lines run past the column limit. The code should be reformatted to a single house style so that diffs and reviews stop showing whitespace noise. Behaviour must not change.

Right now jsonDictonary declares `QJsonParseError error{}` with no space before the brace. UTF8String builds its QStringDecoder on one long line that passes the column limit. The same two patterns show up in the jsonDecode helper, in UpdateCheck and in BackendConfig::load. There, long ternaries, lambdas and braced account initializers either overflow or are aligned under the opening parenthesis. The house style wants a space before braced initializers and continuation lines that break before `=` or after the open paren. It also wants a fixed indent instead of alignment. Running the formatter across all of these files is the fix. Hand-editing only the lines that bother me would let the tree drift again.

This is purely a whitespace change. The decoder flags stay Stateless and ConvertInitialBom, the parse-error checks stay the same, and so does the deviceLimit default of 3. No test has to pin anything new. The existing tests should pass unchanged. A format check in CI would probably be worth adding, but that still needs a look.